Loading a saved signature index for a large catalogue uses far more memory than it should. Right now the stored FAISS bytes are copied in full before FAISS reads them, so the peak is about twice the size of the index. That matters at catalogue scale, around 100 000 stamps. The index should load without holding a second copy of its bytes.

Today `CSignatureIndex::fromBytes` builds a `faiss::VectorIOReader` and fills its `data` vector from the `QByteArray` it is given. While `faiss::read_index` runs, the whole serialised index therefore exists twice in memory, once in the caller's bytes and once in the vector. FAISS reads through the `faiss::IOReader` interface, so I can give it a small reader that keeps a const reference to the `QByteArray` and an offset. Each `operator()(ptr, size, items)` call copies only the requested items into FAISS's own buffers. The reference stays valid because `bytes` outlives the `read_index` call inside the function.

The reader has to behave like fread. It returns the number of whole items copied, and returns 0 when `size` is 0 or the offset has reached the end. A partial trailing item is not copied. That short count lets FAISS detect a truncated index and throw, and the existing try/catch turns the throw into a problem message. I need `<cstring>` for `memcpy`. A test should round-trip `toBytes`/`fromBytes`. It should also check that a truncated byte array makes `fromBytes` fail cleanly instead of reading past the end.